Album totals need to know how long each file plays, but the reader gives no play length that can be trusted. For mp3 the only figures available are bitrate and byte counts, and for WMA the only duration is worked out from the maximum bitrate. Each format should report a real play duration taken from its headers, without decoding, so that album lengths add up correctly.

Today MpegAudioReader offers bitRate() and the audio byte range (audioStart to audioEnd), plus a parsed vbr header, but nothing turns these into seconds. I'm adding playSeconds(). When a Xing, Info or VBRI header is present (vbr.id non-empty) and states a frame count, I multiply frames by samples per frame and divide by the sample rate. That is exact for VBR files, where any bitrate estimate would drift. Otherwise I fall back to audio bytes × 8 over the first frame's bitrate in kbit/s × 1000. I return 0 when no frame was found, the bitrate is 0, or audioEnd is not past audioStart. A zero sample rate must skip the VBR branch so it can't divide by zero.

Samples per frame need their own helper, samplesPerFrame(): 384 for Layer I, 1152 for Layer II and for MPEG 1 Layer III, and 576 for Layer III in MPEG 2 and 2.5. The layer and version encodings need a careful check here. AudioFileInfo gets a playSeconds field, set in the mp3, wma, ogg and generic property readers. For WMA I read the play duration (in 100 ns units) and the preroll (in ms) from the file properties, subtract the preroll, and clamp at zero. Tests should pin a Xing file with a known frame count and sample rate, a CBR fallback, MPEG 2 Layer III at 576 samples, and a WMA whose preroll is subtracted.